Several catalogue test files each declare their own copy of the same fixture, one that builds a sample catalogue on a test database and allows writes to it. Wanted: a single shared fixture that every test uses, so the setup is defined once and the files cannot drift apart.

This test file declares a local Catalogue struct. It holds a TestDatabase and a SampleCatalogue, calls sample.Build(), and then calls SampleCatalogue::AllowWrites with the connection and connection string. Other test files carry near-identical copies, and some also connect a Pharvel component or add a table-count helper. The shared fixtures header now offers CatalogueDatabase for the bare database-plus-sample case and ConnectedCatalogue for the connected one. This file only needs the former, because it never uses a Pharvel from the fixture.

So I include "fixtures/ConnectedCatalogue.h" and replace the struct with a type alias. The name Catalogue stays the same and the test bodies are untouched. I still need to check that CatalogueDatabase exposes members named db and sample, since the bodies rely on those, and that its constructor takes the engine string. The existing round-based tests are the check that nothing broke.